The generic table editor form names its child widgets with designer-style defaults: ZConnection1, ZTable1, DBNavigator1, DBGrid1, BitBtn1. This makes tests and callers that reach into the form hard to read. It also breaks consistency with the hand-written editors (discount and installation types), which already use connection, navigator and closeButton. I want the shared form's public members and their object names to describe their role. Tests should then find the same widget names across all editors, and code that uses the form should read naturally.

Today TableEditorForm builds a Connection, a Table bound to it, a DBNavigator and a DBGrid pointed at that table, plus a close BitBtn. Each gets both a member name and a Qt object name like "ZConnection1" or "DBGrid1". Tests locate widgets by those object names: editorNames returns one set of names for Tindirimturleri/Tilaveturleri and another for every other editor. Data rows also expect focus on "DBNavigator1" and look up "DBGrid1". So the odd names leak into the header, the object names and every test that drives a generic editor.

I am renaming members and object names together: connection, table, navigator, grid, closeButton. The member name and object name must stay in step, because tests use both direct member access (w.navigator, w.table) and name lookup. I am not just aliasing the old members. That would leave two vocabularies, and the point is for editorNames to converge. The table stays "table" rather than "types", since the form is generic. Behaviour is unchanged: same construction order, same layout with the grid stretched, the button right-aligned, and focus given to the navigator. FormShow still applies connection settings and opens the table.

Everything else that touches these members has to follow: the header declarations, the bank accounts, error types and tariff tests, and the editorNames fallback. The tests should check that findChild finds "grid" and "navigator" for each generic editor, that the navigator holds focus after show, and that editing through w.grid and posting through w.navigator still writes to the database.